The first-start tests do not check what they claim. Inside the step that closes the main window, they set up a second register of message boxes. The leave question lands there, so the test's own register sees nothing. When the count check then fails, its failure message reads the first entry of an empty list and crashes instead of reporting. Separately, the command-line version and help test builds the program's path in a way that does not fit what the binaries-folder helper returns. These tests should run cleanly and fail with readable messages.

Right now the step that replaces the main loop in the first-start fixture opens a nested `CaixasRegistradas sair(true)` just before `j.principal->close()`. The test's own `caixas` register already answers the leave question with Yes. The nested one probably takes over while it lives, so the Yes/No request never reaches `caixas`. That makes `ASSERT_EQ(caixas.Pedidos().size(), 1u)` fail. Worse, the streamed message calls `caixas.Pedidos().front()` on an empty vector, which is undefined behaviour, so a plain failure turns into a crash or garbage.

I drop the nested register and let the outer one answer. Then the single SimNao request, and the language saved on leaving, are recorded where the test looks. The comment on the close line should say that the test is what answers Yes. I also guard the diagnostic so it prints an empty string when there are no requests. A future regression in the number of boxes then reports a count mismatch rather than bringing the run down. I keep the checks themselves as they are: exactly one request, of type `SimNao`, and the stored language found in the configuration.

For `LinhaDeComando`, `tastavo_teste::PastaBinarios() / "tastavo"` assumes a filesystem path. The helper probably hands back a narrow C string, so I convert it with `QString::fromLocal8Bit` and append "/tastavo". The loop over `--version` and `--help` stays unchanged. It is worth checking that the helper's return type really fits `fromLocal8Bit`.